The palette can miss a file dropped into the library folder while a scan is starting. If it lands after the listing has read the folder but before the watch is in place, it is neither listed nor reported. A scan should never lose a new file this way.

Right now StartScan launches the listing asynchronously and then calls watcher_->Watch. The old comment claims the folder is watched from the start of the listing, but that does not hold. On Linux, Watch hands the inotify_add_watch calls to a thread of its own, so the watches are set some unknown time later. The listing can finish reading a folder before its watch exists. A file created in that gap shows up in neither the listing nor the events. The safe order is to set the watches first and list after. A file added before the watch is then in the listing, and one added after is reported.

I want Watch to return a std::shared_future<void> that becomes ready once the watches are set. It should be ready at once when fd_ < 0 and on the non-Linux path. It has to be shared so it can be copied into the listing lambda, which waits on it and only then calls List.

Blocking the caller on the adder thread would make the UI wait on a slow folder, so the wait happens inside the async task instead. FinishScan still has to join listing_. That join now also waits for the watch setup, which the adder promise always fulfils, so I need to confirm nothing deadlocks there.

A test should add a file during that window and check it appears in the listing or in a reported change.